The report-card layout can't be edited from the program yet. There is no window where the card's phrases are listed and changed, and the main window cannot open one on its current phrase. Picture cells also need a way to pick a bitmap from the program folder. Users need both a non-modal phrase editor and a picture chooser. Edits in the editor should show up at once in the main window, the preview and printing. The editor's picture rows and the pupil grid's picture cells should share one chooser.

The program context owns every long-lived window. Today that is the main window, the file operations, the error window, the preview, the print options and the long-text editor, along with help, intro, opis, rozmn and kolmo. Each is held in a unique_ptr, built in the constructor and exposed by reference. Nothing holds a phrase editor or a picture chooser, so nobody can ask for either. I'll follow the existing pattern. I forward-declare Tffwfrazy and Tffwlista, add phraseEditor_ and lista_ members, and give them phraseEditor() and pictureChooser() accessors. I also update the comment on creation order: the phrase editor comes right after the file operations, and the picture chooser after print options.

The wiring goes in a new connectLayoutEditing(), called from the constructor after connectHelp(). A single lambda wraps lista_->chooseFromList(0, name) and returns an optional name, empty when the user cancels. That lambda goes to both mainWindow_->pupilGrid() and phraseEditor_->phraseGrid(). Then the main window's phraseEditorRequested connects to Tffwfrazy::showAtRow. Sharing one chooser keeps its listing in one place, rather than each grid making its own dialog.

Member order matters for destruction. Destruction runs in reverse declaration order, so phraseEditor_ is destroyed after closa_ and the main window. I declare it after errorWindow_. A test should check several things:
- Cancelling leaves the picture cell unchanged.
- Choosing a file replaces the name.
- The phraseEditorRequested signal shows the editor on the requested row.